Currency::Parse builds its working copy of the number on the heap. It collects every digit into a string, pads it with zeros and splits it into kept and dropped parts. So the memory and time for one parse grow with the length of the input and with the size of the exponent. An amount like "1e-999999999" or a very long run of digits costs far more than it should. This parser sits under the XML text-to-currency conversion, which is being moved off per-call allocations. I want parsing to use bounded memory while giving the same results and the same rejections.

Today Parse appends every digit it scans to a std::string and counts how many come after the decimal point. It then computes shift = exponent - decimals + 4 and strips leading zeros. A non-negative shift means appending that many zeros, after a check that the total stays within 19 digits. A negative shift means cutting the dropped tail off. When the whole number lies below the last kept place, it builds a string of drop - size zeros plus the digits. A huge negative exponent turns that into a huge allocation even though the answer is just zero or a rounding decision. A long digit string is also held in full, and the result is converted with std::stoull.

The fix is to keep only what can affect the result. I will keep a fixed buffer of 40 significant digits. Leading zeros are skipped, but a skipped zero after the point still counts toward decimals. Past the buffer, a digit can only matter in two ways. A nonzero one sets a sticky flag for rounding. One in the whole part bumps an extraWhole count so the magnitude stays right. Fractional digits past the buffer only feed the sticky flag and never bump extraWhole, because they already lie below the stored digits. At most 19 digits can survive, so 40 leaves room for the rounding digit and more.

The arithmetic becomes shift = exponent + extraWhole - decimals + 4. The kept count is all digits when shift is non-negative, otherwise count + shift clamped at zero. The trailing zeros number max(shift, 0). Rejecting kept + zeros above 19 gives the same limit as the old size checks on both branches. I accumulate the kept digits into a std::uint64_t and multiply in the zeros with __builtin_mul_overflow. Nineteen digits always fit in a uint64, so the check is defensive. I should confirm that builtin is acceptable on every compiler the project targets. I also need <algorithm> for std::max and should check that <cstdint> is reachable. The final guard against values above the int64 maximum stays as it is.

Rounding keeps ties-to-even. The first dropped digit is digits[kept] when count + shift >= 0. Otherwise it is '0', because the number lies wholly below the last kept place. When count + shift is exactly zero, kept is 0 and the first dropped digit is the leading significant digit, which matches the old zero-padded string. The rest-nonzero test starts from sticky and scans the buffered digits after the first dropped one. An all-zero input still returns a default Currency, after the end-of-text check.

I considered keeping the string approach and only capping the padding. That still allocates and still carries two code paths for the below-the-place case. Walking a fixed buffer once is simpler and has no allocations, which fits the wider move to string_view in the XML text helpers.

Tests should pin down several cases:
- Ties at the fifth decimal, rounding to even both ways, such as 0.00005, 0.00015 and 0.000050001.
- Inputs with more than 40 significant digits, where a lone nonzero digit beyond the buffer tips an exact half upward.
- Long runs of whole-part digits, which must be rejected.
- Tiny exponents giving zero, and ones whose leading digit rounds up.
- Leading zeros on both sides of the point.
- The 19-digit and int64-maximum boundaries, for both signs.